When a helper thread can't be started inside parallel_for, because there is no address space left for its stack or the process thread limit has been reached, the whole run currently fails. A run like that should still finish with the same result, only more slowly.

Right now parallel_for splits the range into blocks. It starts a std::thread for every block after the first and runs block 0 itself before joining. std::thread's constructor throws std::system_error when the OS refuses to create a thread. In that case the exception leaves the loop while earlier helpers are still joinable, and their destructors would then terminate the process. Under tight memory or thread limits, a perfectly valid run is lost that way. The better choice is to catch std::system_error around each emplace_back and run that block's body on the calling thread right away.

Splitting the work into fewer blocks and retrying isn't worth it. The bounds are fixed by count and blocks, and running a block inline gives the same coverage. If body itself throws inside the catch, the joinable-thread problem comes back, but that path already existed for block 0. The catch only covers helper creation. A test should make thread creation fail partway through, for example under a lowered thread limit, and check that every index is visited exactly once.